Compressing a large file in pieces is slower than it should be because every piece gets a freshly allocated output buffer. The deflate encoder only writes into a growable byte vector, so each worker builds a new vector per piece, and touching megabytes of fresh memory each time costs page faults. I want the packer to reuse input and output buffers from piece to piece. That means the encoder must be able to compress a piece into a caller-supplied buffer of fixed size and report how much it wrote. The existing vector-based call should keep working and produce the same bytes.

Today `ZipFileEncoder::write_piece` appends to a `std::vector<unsigned char>`. It grows the vector by libdeflate's compress bound plus 5 bytes, compresses into that tail, and shrinks the vector back to the real length. For a piece that is not the last, it finds the final deflate block with `find_deflate_end`, clears its BFINAL bit, and masks off the unused bits of the last byte. If fewer than 3 bits are free, it pushes a zero byte. It then appends the four bytes of an empty stored block, so the next piece starts on a byte boundary. The packer calls this with a new local vector per piece and moves that vector into the `Piece`. Each piece therefore pays for fresh pages. The input buffer is also freshly allocated per piece and is reset once compressed.

The cure is to let the caller own the memory. I'll add an overload that takes a `std::span<unsigned char>` and returns `Result<std::size_t>`, the number of bytes written. Alongside it goes a static `piece_bound(size)`, so the packer can size its reusable buffers once, before any encoder call. Because the bound is static, I compute it with `libdeflate_deflate_compress_bound(nullptr, size)` plus 5. I need to check that the libdeflate version in use accepts a null compressor there. The bound probably doesn't depend on compressor state, but that should be confirmed and not assumed.

The tail is the delicate part. I pass libdeflate only `out.size() - 5`, so the closing bytes always fit: at most one zero byte plus the four stored-block bytes. After that, `out[n++] = 0` and the `memcpy` of the empty stored block cannot run past the end. The span overload first rejects any buffer smaller than `piece_bound(data.size())` with the existing "no room" message. The too-large-entry check and the missing-compressor check stay first. I'll keep the vector overload as a thin wrapper. It resizes by `piece_bound`, calls the span version on the tail, then trims to `start + n`, or back to `start` on failure, so callers see the same bytes and the same rollback as now.

On the packer side, `Piece` gets a `unique_ptr<unsigned char[]>` output with an `output_size` in place of the vector. Pieces go through a spare list capped at `in_flight_limit_`, and `recycle` resets `size`, `output_size`, `last`, `done` and `error`. The per-worker first-piece buffer gets a matching output buffer of `output_bound()` bytes. `compress_piece` no longer resets `piece.input`, since the buffer is meant to come back. Whatever code later writes `piece.output` to the archive still reads it as a vector. That code needs a look so it uses `output_size` and hands finished pieces to `recycle`.

Tests should pin down several things. The span and vector overloads must give byte-identical output for last and non-last pieces. A non-last piece must include both the case where a padding zero byte is needed and the case where it is not. Concatenated pieces must still inflate to the original data. A buffer one byte short of `piece_bound` must fail with the "no room" error. On failure, the vector overload must leave the vector at its original length.